When the message file is short, empty, blank or damaged, message boxes come up with no text and sometimes no caption, so the user is asked a blank question. Every box should instead say something: a missing text should name the message code, and a missing caption should fall back to the kind of box (Information, Warning, Question, Error, Retry). Messages about a file should be able to name that file. Language and help files are also read again for every message or page. They should be read once per language, and absurdly large files should be treated as missing.

Today ShowCodeMessageFrom loads the language file through zelLangPack::LoadLanguageFile on every call. It picks the text line as 0 for code 0 and |code|−1 otherwise, and picks the caption line from the kind. Both lines go straight to ShowBox. If the file lacks a line, the box gets an empty string: the existing test expects u"" for code −200 and INT_MIN, and u"" as the caption from a one-line file. A file full of lines like "5$ \t" gives whitespace-only texts, which is just as blank to the user. The bad-data path therefore produces a Yes/No box with no question, which is the worst case for a user about to overwrite a codeplug.

I'll move the body into a shared ShowMessage helper and treat a line as blank when every character is below 33, which covers spaces, tabs and stray control characters. A blank text is replaced by "Message <code> (its text is missing from the message file).", with the code printed as signed decimal so that INT_MIN reads −2147483648. A blank caption is replaced by a built-in one per kind. YesNo still reads the warning caption line but falls back to "Question" rather than "Warning", so I'll keep the line and the fallback together in one small mapping. The order stays as before: the file is loaded first, so a missing file still shows the plain "language file not found" notice and returns 0, and a kind with no caption still returns kButtonOk. I'd rather do this fallback at display time than make the file loader pad lines, because only the message layer knows the code and the kind.

File-related messages need the path in the text. ShowFileMessage will substitute the first "%1" with the file name. If the text has no placeholder, it appends the name on a new line, so the path is never lost. The file name is UTF-8, so the test should use a non-ASCII name and expect the decoded character.

For the repeated reads, the language pack gets a per-path cache of raw lines in program state (LoadedTextFiles). It is filled on first read and cleared in SetLanguageId only when the id actually changes, so setting the same language again keeps it. A read that fails is not cached, so a file that appears later is found. Help and language files share the same cache. LoadLanguageFile still strips everything up to the dollar per call, copying into a fresh TextList, so callers never see a mutated cached vector.

ReadTextFileLines should refuse files over kMaxTextFileSize (4 MiB) and anything that isn't a regular file, treating them as missing. No real language file is near that size, and without the limit a stray huge file would be read whole and then kept in memory by the cache.

Tests should pin down the following. The fallback text and caption for each kind across empty, one-line, all-blank and undecodable files. The updated −200/INT_MIN expectations and the "Error" caption from a one-line named file. Placeholder replacement versus appending. Cached text surviving a rewrite or a deletion of the file and a same-id SetLanguageId, but not a switch to another language and back. An oversized msg.l answering 0 with only the plain notice. An oversized help file reporting −61, which now reads "Message -61 (its text is missing…)" because the one-line msg.l lacks that line.